The parameterized FailedLoad tests are named only by index, so a failure report says something like EachRequiredEntry/FailedLoad.Test/3 and nobody can tell which config entry broke without looking it up. Each case should be named after its entry, e.g. Pathnames_Homedir, stably across builds.

Right now the suite is instantiated with ::testing::ValuesIn(requiredEntries) and no name generator. GoogleTest falls back to numeric suffixes, so the test name depends on where an entry sits in requiredEntries. A reordered or inserted entry silently renames cases, and filters or CI history tied to those names drift. I want each name derived from the parameter itself. EntryName appears to carry a section and a key, so I can join them with an underscore.

I pass a lambda taking TestParamInfo<EntryName> as the fourth argument rather than writing a PrintTo overload. PrintTo would only change how the parameter is printed, not the generated test name. The names must be valid identifiers and unique. If section or key hold characters other than alphanumerics and underscore, GoogleTest rejects the name. I still need to check that every entry in requiredEntries complies and that no two pairs collide. I also include <string> for std::string.